When a program writes a large burst of files, the change-notification layer drops everything once more than about a megabyte of change records is waiting for a read. The next read then completes with byte count 0 and the monitor never sees those files, so infected files in a download burst go unchecked. The queue should hold a burst of around a hundred thousand changes whole. Its memory should still be bounded, at 64 MiB counted as the heap really spends it, and a watch that the backend could not set up fully should be reported to the reader.

Today ChangeQueue::Add converts each host-relative name to a UTF-16 record name up front and stores it twice: once in the deque item and again as the key of last_, a map from name to sequence number and action. The bound, MaxQueuedBytes at 1 MiB, counts only the 4-aligned size of the records Fill would write. That is both too small and the wrong measure. A hundred thousand changes with 40-character names are several megabytes of records, so a real burst trips MarkLost and the watcher gets a byte-count-0 read. Meanwhile the number says little about what the queue actually takes from the heap, because the map node, the duplicated name and the deque slot are not counted.

I want the limit to describe real memory, and then raise it to 64 MiB. First I cut what each entry costs. Items keep the host name as a plain std::string and the action. Conversion to UTF-16 moves into Fill, which runs it for the records that fit the caller's buffer and for the first one that does not. Instead of a map keyed by a second copy of the name, newest_ becomes a set of pointers to the newest item for each name. This works because std::deque keeps references valid when items are pushed at the back or popped at the front. Add looks the set up by string_view, which probably needs heterogeneous hashing and equality on the set's type in the header; I still need to check that. Pop finds the entry by the item and erases it only when the stored pointer is that very item, which keeps the old sequence-number check without a sequence number.

Cost estimates one entry's heap share on the high side: its deque slot plus a share of the deque's blocks, a set node of about 32 bytes with up to three bucket pointers, and the name's own allocation when it is longer than the 15 bytes a string keeps inline, rounded to 16 with a header. Measuring actual allocations at runtime is not practical, so an overestimate is the honest choice. Add checks bytes_ + cost against maxBytes_ before counting, so a rejected change never inflates the total. Pop subtracts the same Cost of the same name length, so the sum stays balanced. Modified-after-modified still coalesces. A different action on a known name replaces the set's pointer with the new item.

The limit becomes a constructor argument with MaxBytes as the default. That lets the existing overflow test shrink the queue back to 1 MiB through a test hook instead of writing 64 MiB of names. The queue also gains an incomplete flag that TakeIncomplete reads and clears. The emulated port then completes the next read with ENOSPC, separate from the lost marker, which keeps action 0. On the fanotify side, Drain should stop after about a megabyte of events per call. That way the queue is fed while events keep arriving, rather than one drain swallowing everything first.

Edge cases: MarkLost must clear newest_ before items_ so no pointer outlives its item. A name rejected by the bound must not leave a half-updated set, which is why the erase of the old pointer happens only after the check passes. Fill must now size records from the converted name, not the stored one.

Tests should pin down four things. A burst of 100000 modifications on distinct names is held and drained whole, with no lost read and with the first records in order. The heap growth measured while the queue fills stays under 64 MiB for short and long names, with exactly one lost read beyond the bound. The 1 MiB overflow behaviour still holds under the hook. And an end-to-end burst of infected and clean files gets every infected one deleted, with no new lost completions.